Every server test today drives real TCP sockets against a running server. That makes the suite slow and lets network timing leak into results. Most tests should talk to the lobby directly. The few that really exercise the wire, such as byte-level framing and a socket vanishing mid-game, should keep using a genuine socket.

ServerFixture currently starts a GameServer on localhost with port 0. Each ScriptedUser connects with a QTcpSocket and splits the incoming bytes on CRLF. The fixture is being reworked: ServerFixture will open a Lobby in process and hand out SeatUser objects that call the lobby directly. The socket-based path survives as SocketUser, and probably as a SocketFixture that still runs the server. This test file has two spots that depend on the socket. The test fed with raw bytes and a reads flag checks how the line reader copes with partial or odd input, so it needs the real wire. I switch it to SocketFixture rather than emulate framing in SeatUser.

The other spot is the disconnect test. It calls mover->socket.abort(), which only exists on the socket user. I replace that with mover->vanish(). On a SeatUser, vanish() removes the user from the lobby, and it is guarded so the lobby removal runs only once. On a socket user, vanish() presumably still aborts the connection, and that needs checking. The test should still pin down that the others see "withdraws the play" and can carry on.